Searching a whole book for a word is slow on large titles. Every text document is read, decoded and scanned one after another on a single thread, so most processor cores stay idle while the user waits. Looking up each phrase's element id and resolving named character references also cost more than they should when a book has hundreds of thousands of ids. The book search should finish noticeably faster on multi-core machines. It must return the same hits in the same document order, and it must still show progress and honour a stop request.

Today `InBook` builds the list of documents in the order the phrases first name them, skipping empty paths and the NCC. It then walks that list on the calling thread, checking `StopRequested` and calling `SearchDocument` for each one in turn. Almost all of the time goes into reading each file, decoding it and cutting out its text, and no two documents share any of that work. That makes documents a natural unit to spread over threads. I'll pull the listing into `TextDocuments` and the searching into `SearchDocuments`, with a `Documents` alias declared in the header.

For the parallel part I'll give each document its own `SearchResult` slot in a vector. Workers take the next index from an atomic counter until the list runs out or a stop flag is set. After the threads are joined I concatenate the slots in document order, which keeps the hits ordered exactly as before. Only the calling thread sets the progress position from an atomic done count and polls `StopRequested`, so the progress object is never touched from a helper. I start one helper per further core, up to 8 threads in all, because past that point the file reads are the limit. `hardware_concurrency` can return 0, so I clamp it to at least 1. If `std::thread` throws `system_error`, I stop adding helpers and let fewer threads do the work. With a single document I start no helpers. When a stop is requested, documents already taken still finish and their hits are kept, and `stopped` is reported.

Running on several threads means shared state has to go. The `BookTextDecoder` member becomes a local in `ReadText`, one per call. `m_read` is now called concurrently, so the reader behind it probably needs checking to confirm it tolerates that. I'll note the requirement on the member. The phrase table is only read, and nothing changes it during the search because the wait window takes no commands.

On this path, `FragmentIndex` stands out. It is a sorted vector searched with `lower_bound` and then a scan over equal hashes. I'll replace it with an open-addressed table with linear probing, at least 16 slots and always a power of two at least twice the row count, so it is never more than half full. Insertion keeps only the first row for each fragment, which preserves the "first element with an id takes it" rule. `Take` marks a slot as taken and returns -1 for an empty slot or one already taken. Non-ASCII ids are still widened from UTF-8 before hashing.

`TextDocuments` also gets a cheap fast path. Consecutive rows of one document often point at the very same cell text, so I compare the data pointer and size before doing any string comparison. I still skip calling `IsNcc` for rows that belong to the current document. In the entity decoder, the two linear scans over name tables become one constexpr array, sorted by name and searched with `lower_bound`.

Tests should pin down a few things. Hit order and occurrence counts should match a single-threaded run across many documents. A stop request should set `stopped`. Duplicate ids should go only to the first row, and a second take of the same id should return -1. Non-ASCII ids should still be found. Every named reference, from both the Latin-1 names and the other names, should still resolve to its character, and unknown names should yield nothing.